Exporting a long report to the workbook is slow. For every row, the exporter asks for the fully printed row, and that formats every figure, date and time into text. The workbook then ignores most of those texts, because it writes numbers as numbers and dates as dates. We want the workbook to read a row's values without paying for text it will not use. What it gets must still match the printed row exactly: the same values, positions, masks and date formats, plus a correct note of whether each cell prints anything. This must hold for every report in the table.

Today ReportLayoutStore::row builds a LaidRow by calling formatReportValue on every item. That function produces the printed text, the rounded value and the date format together. It then sorts the cells left to right and top to bottom using an index vector. The workbook only needs the text for string values. It also needs to know whether a cell is blank, so it can skip empty cells, and it currently finds that out by trimming the text. So the cost for numbers and dates is pure waste.

I'll add a lighter read path. A LaidValues struct with reusable cell storage gets filled by ReportRows::values(index, row). Each cell carries a value, a text (only for strings), a printed flag, the rect, a pointer to the item's mask and the date format. Behind it sits reportCellValue. For numbers it rounds to the mask's decimals and decides visibility without formatting: a mask containing a 0 always shows a digit, and so does any number of magnitude 1 or more. Other masks, such as masks of #s alone, and masks with quoted text fall back to FormatFloat. For dates, times and datetimes it checks the validity and the format string instead of rendering. Invalid values and nulls must come out as not printed, and NaN must still report as shown.

The sort moves into a shared inReadingOrder template so that both row and values order cells the same way. That is what lets the test compare them index by index.

I need tests at two levels. A unit test should sweep many values across masks and date formats and compare reportCellValue against formatReportValue: the printed flag against the trimmed text, the value type and value (with NaN handled specially), and the text for strings. A launcher test should run every report in the table with its inputs and title. For each row it should check that values matches the printed row in band, repeated, cell count, value, printed flag, rect, mask, date format and string text. It should also require that more than 1000 cells were compared, so the comparison is not vacuous.